When only part of the timeline widget needs repainting, such as a thin strip of the segment area during playback or hover, the label rows still redraw their whole name column (background, name text, key letter, colour swatch and grip), and the ruler redraws across the full pane. This is wasted work on every small update and makes scrolling and playback less smooth when there are many labels. Partial repaints should only do the drawing their exposed area needs, while full repaints look exactly as they do today.

In paintEvent, the label painters receive the exposed rect through setExposedRect, but only inside the segment loop. Each row gets it just before paintSegments and has it reset to an empty QRect just after. So paintLabelNames always runs with an invalid exposed rect and cannot tell which part of the widget is being updated. It redraws the gray name column and everything in it for every intersecting row. paintLabelRuler also takes no area, so m_ruler.paint draws the whole ruler strip. The clip rect hides the result, but the work is still done.

My fix is to hand the exposed rect to every selected row before any painting starts and to clear it only after segments are done. That way paintLabelNames can skip the name column when the exposed rect is valid and its left edge is at or right of m_nameColumnWidth. An invalid rect still means "paint everything", which keeps callers that never set it correct. For the ruler I add an exposed parameter to paintLabelRuler, declared in the header too, and pass it on to m_ruler.paint. This probably means the ruler's paint function needs a matching overload that limits its tick drawing to that rect, and I should check that. The second call, in the controls overlay, passes event->rect(), because `exposed` belongs to the labels block. I am choosing explicit arguments over clipping alone because clipping does not avoid text layout and eliding.

Edge cases: an exposed rect that straddles the column boundary must still draw the column, which the strict less-than check handles. The reset after painting has to happen for every row so that a stale rect cannot suppress later full paints. A test should check two things. First, a full update still draws names and ruler ticks. Second, an update limited to the segment area draws the segments correctly and leaves the name column pixels unchanged.